The speed test check in the transfer settings tests only works on Unix-like systems. It writes a shell script named kiv_speedtest into a temporary directory, marks it executable, and joins that directory to PATH with a hard-coded colon. On Windows none of that can run, so the test cannot exercise the speed test launch there. The test should fake the speed test tool in a way that works on every platform the project builds on, and it should still check the arguments the tool receives and the error message shown when the tool is missing.

Today transferLinesAndTheSpeedTest builds the fake tool at runtime. It writes a /bin/sh script that prints "$@" to a .part file and then moves it onto arguments.txt, sets owner read and execute permissions on it, and puts the temporary directory at the front of PATH using ":". For the "no tool" case it deletes the script, clicks BtnSpeedTest, and only then restores PATH. The shell script, the Unix permission bits and the colon separator all tie this to Unix. I want to drop the generated script and use a small helper built with the tests, tests/fake_speedtest, placed in a fake-speedtest folder under QCoreApplication::applicationDirPath(). The test tells it where to write through the KIV_FAKE_SPEEDTEST_RECORD environment variable. PATH gets joined with QDir::listSeparator() instead of ":". This keeps the real lookup-on-PATH behaviour of the panel under test, and that is why I prefer it to injecting a tool path directly.

The helper has to be added to the build and installed into that subfolder. I still need to check that it writes its arguments atomically, one per line, as the script did, so the existing read of arguments.txt stays valid. For the missing-tool case I can no longer delete a file that the build owns, so I restore the original PATH before clicking, which hides the helper. Afterwards I unset the record variable so it does not leak into later tests. The assertion on "SpeedTest start faild" stays as it is.